In both file dialogs, ExplorerFileDialog and ClassicFileDialog, the call that builds the proposed save-as name is wrapped differently from the project's usual formatting style. I want that call wrapped consistently in both places, with no change in behaviour, so the code reads uniformly and formatter runs stop producing churn.

When a save dialog opens, both constructors clamp setup_.filterIndex and then set name from ProposedSaveAsName, called with the initial name, the clamped index and the diskImage flag. The result is wrapped in QString::fromStdString. Right now the inner call sits on its own continuation line under fromStdString, which probably differs from what the formatter wants. The same pattern appears in both dialog classes.

I am only rewrapping the statement. The call now starts on the same line as fromStdString, and the remaining arguments are aligned just after its opening parenthesis. The arguments, their order and the clamping stay the same, so the proposed name is identical. I will make the same edit in both dialogs so they stay in step, and I will not refactor the shared logic into a helper, because that goes beyond a formatting fix. No new test is needed. The existing save-as naming tests, if any, should pass unchanged, and a formatter check on both files is probably worth running.